The plotted responses of the circuit's curves and of the reference curves are worked out by two near-identical pieces of code that disagree at the edges. Curve responses are computed even when no usable frequency range is set, which means taking logarithms of zero or of a bad ratio. Reference responses instead come back as empty vectors in that case, not one point per column. Both should behave the same: one point per column, zeros until a valid range exists. The duplicated bookkeeping after a fit should also go, so the two fit paths cannot drift apart.

Today Responses and ReferenceResponses each carry their own copy of the column loop. Both take the logs of range.p1 and of range.p2 / range.p1, size a vector to max(width, 0) + 1 points, build a FastXmit::Columns with max(width, 1), and fill the vector from Next(). They differ only in guarding. ReferenceResponses checks Sweep::RangeSet() and, when no range is set, leaves each reference's response as the empty vector from assign. Responses does no check at all, so before a range exists it feeds UnComplex_Log::log whatever p1 and p2 hold, quite possibly zero, and fills every column from that.

That gives two problems. The curve path computes garbage from an undefined log. The reference path returns vectors whose length does not match the width, so any caller that indexes them per column has to special-case the empty vector. I want one definition of "the transmittance of these values over this range at these columns" that both caches call. When the range is unusable it should still return width+1 points, all zero. Then every response vector has the same shape no matter the state.

I'll put that in a small helper, Respond(values, range, width), and let it guard on the range itself: p1 > 0 and p2 > p1. That is exactly the condition under which log(p1) and log(p2/p1) are finite and the sweep runs forward. It is probably what RangeSet() means too, but checking the numbers the helper actually uses keeps it self-contained and doesn't depend on Sweep's global state matching the range passed in. Writing it as !(p1 > 0 && p2 > p1) also sends NaN down the zero path. Both caches then reduce to clearing their vector and pushing one Respond per curve or per reference. For Responses I build each entry from the curve's slot and values plus the helper's result, in place of the field-by-field fill. The cache keys, meaning range, width, slots and values, stay as they are.

Apply has the same kind of duplication. The Archive fit and the whole-fit path each copy the fit into out.fit, set the Fitted bit, store it in s.fit, and copy magUniteY, magOrig, phUniteY and phOrig into the mag and ph plot state. A local lambda, adopt, capturing s and out, does that once, and each path just passes its fit. Behaviour there should be identical. I'll keep the order of effects the same, with out.fit set before s.fit.

Edge cases to watch: width of zero or below still gives one point, and Columns still gets at least 1. A range that is not set gives zero points instead of log(0). For references, callers now see width+1 zeros where they used to get an empty vector. The take loop in the whole-fit path will now see zero points, so it needs a look to make sure zeros don't skew the fit. That path probably only runs with a range in place, but I should confirm. Separately, the evaluator is being changed to store the capacitors' inverses and multiply, which leaves Columns' output within the stated bound. Nothing here depends on that.

Tests should pin down four things. With no range set, both Responses and ReferenceResponses return width+1 zero points per entry and never call the log. With a valid range, the values match what the old loop produced, column for column. Width 0 and negative widths give exactly one point. Both fit paths leave s.mag and s.ph origins and unit scales equal to the fit they adopted, with Fitted set in out.what.